Video frames in the player reach the screen when they arrive, not when their sound is actually heard. When the audio output has latency, picture and sound drift out of step. Each played frame should carry the host time it is due, including the audio sink's delay, so that an output can show it at the nearest refresh. Frames shown while paused should still appear at once.

Today the pipeline setup connects only one handler to "deep-element-added", which watches for oversize streams. Nothing tells the video output how late the sound is heard compared with the pipeline clock. The video output is getting a sound-delay callback, and each played frame will be stamped with a due time. So the pipeline has to own something that tracks the audio sink as elements join and leave the bin, and then pass its delay to m_video. I am adding a SoundClock member, m_sound, and connecting it to both "deep-element-added" and "deep-element-removed". The reason is that playbin-style bins can put in or take out the audio sink at any point, so finding it once at setup would not be enough. I pass &m_sound as the user data and wire m_video->setSoundDelay to a lambda that returns m_sound.delay(). This happens before the pipeline runs, which is what the video output's comment asks for.

On teardown the handlers point at a member of this object, so I disconnect them by that data pointer before the state change to NULL. That state change can still fire removal signals. The header needs the include and the member. The video-output test pins the due-time arithmetic with a fixed delay of 20ms. A test at the pipeline level would probably also check that removing the sink clears the delay.